Some lines in the test and benchmark sources run past the project's column limit. The JPEG damaged-file test has a one-line scrambling loop and a long initializer list. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the JpegReader test, the loop that scrambles every seventh byte of the good file, starting a third of the way in and stopping before the last two bytes, is written on one long line. The list of damaged inputs (headerOnly, a 20-byte prefix, scrambled, noMarkers, and an empty Bytes) is one long initializer too. Both are past the width the rest of the code keeps to. I am only reflowing them. The loop body moves to its own indented line without braces, and the vector literal breaks after noMarkers with the continuation aligned under headerOnly, just inside the opening brace. The bounds, the stride of 7 and the order of the inputs stay exactly the same. That order matters because the test iterates bad by index.

Similar long lines in the fuzz tests and the SER benchmark get the same wrapping. The SerSpec and BmpSpec helper types are also renamed to SerParams and BmpParams, so every call site to makeSer and makeBmpWithData has to follow the rename. The test logic does not change, so no new test is needed. It is enough that everything still builds and passes as before.